Several imaging sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some test files put their own header above the system includes. The code should be brought in line so that the formatter check passes and the files stay easy to read and diff.

In `TGRAlphaMapBlender::Blend`, the statement that sets up the `source` pointer is one long line. It computes the scan line at `y + toSource.y()` and offsets it by `(area->left + toSource.x()) * bytes`, and that runs past the limit. The neighbouring `alpha` line fits, so the formatter leaves it alone. I break the `source` statement after the `=` and keep the expression exactly as it is, so the per-row pointer arithmetic and the blending loop behave the same.

The same pass covers the other files. The Blender and AALine tests get long assertions wrapped and their includes regrouped, and the line-drawing code gets its long expressions wrapped. The drift comment in `TAALineRec::LineTo` is the only wording change in the pass, so its figure is worth checking by hand. No new test is needed: the existing Blender and AALine suites should pass unchanged, and running the formatter check again should report nothing.